The per-sector ownership tables used when following sector link chains are not sized to every track the image file actually holds. This matters when track 0 has a different sector count, when the image has a header, or when the file runs longer than its declared geometry. Chains that touch those tracks can be missed or mis-tracked. The tables should cover every track the file holds, up to the 256-track limit. A link pointing beyond them should still read as unowned and be writable without corrupting anything.

The chain-checking code keeps per-sector bookkeeping, a `dw::LinkTable`, keyed by track and sector. The new test expects its size to come from `dw::tracksHeld(*image)`. I suspect the current sizing follows the geometry in the SIR rather than the bytes the file contains. That goes wrong in several cases. Track 0 may carry a different sector count: the test uses a `{10, 0}` layout on an 18-sector disk. There may be a header offset, as in `{0, 64}`. The file may also carry trailing bytes past the last declared track. Any link into those tracks would fall outside the table.

I want one helper that counts the tracks the image has at least one sector of. It should agree with `DiskImage::contains`, so the table and the reader never disagree about which sectors exist. It should allow at most one extra track for a partial trailing track, and be capped at 256, since track numbers are a byte. `LinkTable` should also tolerate any track/sector pair. `get` returns the default for anything outside, and `at` still gives a writable slot rather than indexing out of bounds. Clamping in each caller is the obvious alternative, but it would scatter bounds logic and is easy to miss in a new caller.

The test should probe tracks 0 through 255 with `contains({t, 1})` to find the last held track. It should then assert that `tracksHeld` is at least that count and at most one more, capped at 256. The cases to cover are plain, odd track 0, header offset, a few spare sectors past the last track, and a 255-track image with extra bytes that pushes against the cap. A separate check on a 3-track image should confirm that `{255, 255}` reads -1, accepts a write of 7 and reads it back, and leaves `{1, 1}` untouched.